When reset(t) fails because the initial problem cannot be solved (for example a sub-model's copy of a parameter is NaN), the solver should come back exactly as it was before the call. Time, every variable and parameter, transfer-function states and the status symbols should all be unchanged, bit for bit. Steps must stay refused until a later reset succeeds. After that, the model should step just like one that never saw the failed reset. Today a failed reset is not held to this. A caller who retries after fixing a parameter can otherwise continue from a half-reset state.

A reset does several things before it knows whether the initial problem has a solution. It moves the time, solves the sub-models, and rebuilds each transfer function's state from its output. If a sub-model fails partway, whatever was already written probably stays. So reset(0.0) returning false does not promise that the model is as it was. The first step after a corrected reset then starts from a mix of old and new values.

I want the reset to take a snapshot before it touches anything and restore it on failure. StepSnapshot already saves and restores values and limit derivatives for step rollback, so I extend it rather than add a second mechanism. Its save currently copies only nVars + nParams values. The status symbols sit past that in SolverStores::values, and they must also come back unchanged, so save gains a withStatus flag that copies the whole values array. I also add a holds() check that compares the first nVars + nParams values bit for bit with memcmp. I can use it where I need to know whether a snapshot still matches the live store. That is cheaper and stricter than re-solving. Copying everything on every step save would cost too much, so the flag stays off for ordinary steps.

The edge cases are the transfer function and the time. A test has to set the output y by hand before the failing reset, because a reset that succeeded would re-solve the state from it. If the snapshot missed the TF internals, this would show up. Time must stay at 3 steps, not 0. A step attempted while the model is in the failed state must return SolutionError and still change nothing.

The test builds two identical DAE models, s and a twin, with an NL sub-model (copyPars = 1) that writes q from a. Both models get a = NaN and y = 5. Only s gets the failing reset. I check the SubmodelFailed status, that firstChanged is empty after the reset and after the refused step, then restore a = 1. Both then get reset(3 * cStep) and step 3. The test expects no difference between s and the twin, and q near 2.